When a three-phase configuration is refused at load for too large a time step, the refusal says "use dt <= X". A user who copies that X back into the configuration can be refused a second time, because the limit met at the smaller step is lower than the one the first refusal came from. The advice is then wrong, and the user has to keep trying steps by hand. The value a refusal advises should load as it is written, so that following the message once is enough.

Today `load_config` computes the stability limit at the start state, then takes the lower of that and `relaxed_interface_limit`. That relaxation steps the fields forward and looks no further than the run's own time, dt * num_steps. The result is passed to `check_step_limits`, which builds the limits and hands them to `gp_support::check_time_step` together with `p.time.dt`. Any refusal text, advice included, comes from that one pass at the configured dt.

The trouble comes from the relaxation's horizon. A large dt covers a long stretch of the run, but the advised dt is smaller, so over the same number of steps the relaxation looks at a shorter stretch and can meet a different, lower interface limit. The advice is derived from a limit the advised run never sees. Loading that dt then gives a new limit, and the dt fails again. The fix is to judge the advice itself before giving it.

I split `check_step_limits` in two. `step_limits` returns the vector of `core::StepLimit`, and `check_step_limits` stays a thin wrapper over it. A new helper, `written_advice`, takes the smallest finite limit, applies `core::advised_time_step` and `core::format_readable_down`, and parses the text back with `std::stod`. Round-tripping through the text matters: a user copies the four digits, rounded down, so the dt that must load is that value, not the unrounded double. In `load_config`, while the current `interfaces` still refuses the configured dt, I copy the params with dt set to the written advice. I rerun the relaxation with it, capped by `start`. If the result is lower, it becomes the new `interfaces`; if it is not lower, I stop. The final refusal then reports the lowest limit found, and its advice is the one that was checked. I rejected a fixed safety factor on the advice, because no fixed factor is known to cover how far the limit can fall.

The loop has to be bounded because each round is a full relaxation, which is expensive. `kAdviceRounds` is set to 4. If the rounds run out, the last advice is not checked, so a second refusal stays possible in principle, though the gap should be much smaller by then. The `!(lower < interfaces)` test also ends the loop if the relaxation returns NaN, instead of adopting it. If the configured dt already passes, no extra relaxation runs at all, so loads that work today cost nothing more. `phases_present(f)` is computed once and reused, and `relax.reset()` still comes before the final check.

Limits that are not finite are skipped when picking the smallest. If every limit is infinite, though, `advised_time_step` receives infinity. I need to check how that case formats and parses. A refusal should not happen then anyway, so the loop should not reach it.

A test should take a configuration that is refused at a large dt and parse the "use dt <= X" figure from the error. The two-phase solidification and ripening tests probably already do this with an `advised_time_step` helper. The test should then assert that the same configuration with dt = X loads. The key case is one where the relaxation at the advised dt meets a lower limit than at the refused dt, so the test covers the re-judging and not just the first pass.